Reading a response head is slower than it needs to be: each header line goes through a full line read, even when the whole head is already in the input buffer. It should be parsed in one pass when it has already arrived. Also, if the peer closes right after the status line, before any header line, this should surface as a graceful-close error, not be treated as an empty head.

Today ReadHeaderLines calls ReadLnInto once per header line, reusing a spare line's storage from the header list. It stops at the first empty line and counts each line against THeaderBlockLimit. An EIdConnClosedGracefully is caught only once the first line has been read; then the connection is disconnected and parsing goes on. So a close right after "HTTP/1.1 200 OK\r\n" already surfaces as the close error, since the first ReadLnInto is outside the try. I'll add a connection helper, TakeBufferedLines, that hands each complete buffered line as a view to a callback and then drops the consumed bytes in one step. A shared callback counts each line against the limit, copies it into spare storage, flags the blank line as the end and records that some line was read. If a line is still arriving, or is over MaxLineLength, the helper leaves it, and ReadLnInto reads it into a reused string. That keeps the existing length handling and the waiting behaviour. Then the buffered pass runs again.

The callback must not read from the connection, because its views point into the buffer. The close handler rethrows when no line was read, so the caller handles it. A test should pin a close before the first header line as EIdConnClosedGracefully. It should also keep the existing case where a close inside the header block still gives "Undefined situation".